When the statistics log cannot be written, the line is dropped quietly and only a bare failure comes back, so the user never learns that take-offs and landings stop being logged. They need to be told which path failed and why, such as the path being a folder or the disk being full.

Today AppendToFile returns a bool. It is false both when the file cannot be opened and when a write fails, in which case the file is cut back to its earlier length. Env::AppendLine passes that bool along, so a caller can see that the line was lost but not why. A message naming the cause therefore needs the reason carried up from the file layer. I'll have AppendToFile return an AppendResult from platform/append_result.h. It holds whether the line was appended plus a reason. A write refused by WriteLimit is reported as a full disk, so tests can trigger that case without filling a real disk.

Env::AppendLine, EnvWrapper, SimEnv and the fakes all have to return the same type. SimEnv's listener still takes only result.appended. The statistics log then needs a health object that shows one message and stays quiet until a line is written again. A test should point the log at a folder and use a zero write limit. It should expect a single message that names the path and the reason.